Every entry gathered while copying a folder tree records the index of the folder that holds it, yet nothing seems to use that field. It adds width to every Entry kept in the deque for large trees, and it invites readers to think parent links matter somewhere. Drop the unused bookkeeping so the record carries only what the copy really needs, with the copy behaving exactly as before.

Entry currently carries `folder`, the index of its parent. listFolder fills it with its `index` argument, and copyTree seeds the root entry with 0. The entry's relative path already says where it lives, and `nameOffset` marks where the bare name starts within it. So the parent index looks redundant. I need to grep every read of `.folder` across the file, including the later copy and time-restoring passes, before deleting it. If nothing reads it, the field and both initialisers can go.

Both constructions are aggregate initialisations. Removing the last member means dropping the trailing value at each site. If I miss one, it won't compile, so the compiler catches it. listFolder still takes `index`; I'll check whether anything else in it uses that argument. If not, it could be trimmed later, but I'll keep the signature unchanged for now to keep the change narrow. There's no behavioural change here. Existing copy tests over nested trees, covering modes, times and sizes, should pass untouched, and that is what should pin it down.